Registry string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) only survive if their text fits Windows-1252. A program running in the Japanese code page 932 cannot read a Japanese name that the hive file holds in UTF-8, and what it writes is not stored faithfully. Each program should read and write string values in its own code page, with the file keeping every character as UTF-8.

Right now the hive reader runs all file text, value text included, through DecodeText, which turns valid UTF-8 into Windows-1252. The writer then widens each byte to UTF-16LE through Win1252ToUtf16Le. Value data sits in the node as Windows-1252 bytes and QueryValue and EnumValue copy it out unchanged. Any character outside that code page is lost when the file is read, whatever code page the program uses. I could convert the file to the active code page once at load, but the code page can change while the process runs, and that would still drop characters. So I keep string value text in the node as UTF-8 and convert at the API boundary. Names stay in Windows-1252. I add DataForCodePage for reads and DataFromCodePage for writes, and both leave non-text types untouched.

The conversions must reach every entry point: QueryValue, EnumValue, SetValue (after NormalisedData), and SyntheticKey's setters. QueryInfo's longest data length must be measured after conversion, because the byte count changes with the code page. On the file side, value text needs its own decoder that keeps UTF-8, or maps Windows-1252 up to UTF-8 when the bytes are not valid UTF-8. The UTF-16LE writer must decode UTF-8, emitting surrogate pairs above U+FFFF and '?' for undecodable bytes. REG_MULTI_SZ's embedded NULs presumably pass through the code-page helpers unchanged, which still needs a check. The test should read a UTF-8 name and a multi-string under both 932 and 1252, where missing characters become '?'. It should also check the longest-data figure, and confirm that a value written under 932 lands in the file as UTF-8.